The chunk-growth test in the block pool suite breaks in builds that skip pooling and take every block straight from operator new. In those builds no chunks are requested, so the test reports a bogus failure. It should skip cleanly there, and it should fail with a clear message if too few chunks are requested.

ChunksGrowToTheLargestSizeWhateverTheirSource installs a chunk source that records each requested size in chunksAsked and returns nullptr. It then builds the expected sequence: doubling sizes from kSecondChunkBytes up to, but not including, kPoolChunkBytes. It pads that sequence with kPoolChunkBytes entries to match chunksAsked.size() and compares the two. When the build does not pool blocks, nothing may ever reach the chunk source, so chunksAsked is shorter than expected. The subtraction chunksAsked.size() - expected.size() is on size_t, so it wraps to a huge count, and the insert either throws or tries to allocate an enormous vector instead of failing cleanly.

I'll skip the test with GTEST_SKIP when kPoolingBlocks is false, with a message saying every block comes from operator new. A skip fits better than loosening the comparison, because the property the test checks does not exist in such builds. Separately, before padding, I'll ASSERT_GE that chunksAsked has at least as many entries as expected. Then a pooling build that asks for too few chunks gets a readable failure, and the subtraction can no longer wrap. I still need to check that kPoolingBlocks is visible to the test file as a compile-time constant.